When a plan in the workbench lacks a value it needs, the form should ask for it plainly, naming the box as it is labelled on screen, with its capitals kept. Today it says things like "Type area (of test a) to see the plan." Some gaps read as raw command-line errors instead of a request: m-AFC without alternatives, two areas without their correlation, and a plan with neither power nor count. Messages shown beside a box can also name it twice, once by its label and once as an option. Users filling in the form should never see option syntax.

Today `PlanMode::recompute` builds the "asks for it" text only when `PlanTextProblem::missing` is set. It uses "Type %1 to see the plan." with the box's `accessibleName()` lowercased, so "Area (of test A)" comes out mangled. The reader sets `missing` only in its needed-number path. The m-AFC alternatives check and the `--auc-b`/`--correlation` pairing call `fail` without it, so they surface as "mafc needs --alternatives, …". The `usage` flag on the problem is always true for these text problems and carries no information. I will drop it and let `fail` take `missing` as its third argument, so each empty-but-needed case can say so. The text problem is always the texts' fault, so no separate flag is needed for that.

There is another gap: a plan that tests needs either the power wanted or the count, and nothing catches both being empty. I'll add one check in `readPlan` for kinds with `hasPower()`, reported as missing against `--power`. But the form shows only one of the two boxes. When it is finding the power, `--power` is hidden, so asking for it by name would point at nothing. If the asked box isn't visible and the option is `--power`, I ask for `--n` instead. The wording becomes "To see the plan, type %1." with the name unchanged. If no widget matches, it falls back to the raw message.

For problems told beside a box, the current strip only handles `option + ':'`. A message that opens with the option followed directly by a space keeps the option, and then the box's name is prefixed as well. The discordant-share check is probably one of these. I'll strip the option, then an optional colon and whitespace. The test should pin down the exact asking texts for the area box, the m-AFC alternatives, and the count box when finding power. It should also check that the discordant description starts with "Share discordant: 0.05 is below". The planning data rows need `missing` flipped to true for the correlation, auc-b and alternatives cases, plus a new row for neither power nor count.